Several test and source files do not match the layout the project's formatter produces. Examples include the parameter list of the file-name-part test suite, the expected native file names in the export-name tests, the xdg-email argument tests and condition, and a long expected message in the club export test. Running the formatter rewrites them, so a format check fails and unrelated edits to these files pick up noisy whitespace churn. Bring these files into the formatter's layout without changing what any test checks or how any code behaves.

Today the `INSTANTIATE_TEST_SUITE_P` call for `ToFileNamePartTest` opens its argument list on the next line and packs several `NamePartCase` values onto some rows. The formatter would instead keep `Texts, ToFileNamePartTest,` on the opening line, align `testing::Values(` under it, and put most cases on a row of their own. The two `FileNameToNative` expectations hold a pair of adjacent string literals on one line, and the formatter wants to break those apart. So the source disagrees with the formatter's output, and any format check or editor-on-save run produces edits nobody asked for.

The fix is purely to adopt the formatter's output, probably from clang-format with the project's configuration, rather than to hand-tune a layout I like better. A hand layout would drift again the next time someone formats the file. I also do not want to loosen the formatter settings or add format-off markers around these blocks, because that would hide the problem instead of settling it. The comments inside the value list, "Letters outside the table pass unchanged." and "No name may lead into another folder.", have to stay directly above the cases they describe. The formatter's re-indentation keeps that order.

The one delicate spot is the split literals such as "060312-Orl\xE9" followed by "ans-Me-Caf\xE9.DSV". The split is there on purpose. A hex escape keeps consuming hex digits, so "\xE9ans" would read the "a" as part of the escape and produce the wrong byte. Putting each piece on its own line is fine because adjacent literals still concatenate. Merging them into one literal to look tidier would break the test. The same holds for the UTF-8 variant with "\xC3\xA9" before "ans".

Other files need the same treatment so the whole tree is consistent. In the xdg-email tests the expected argument vectors get rewrapped. The condition in `XdgEmailMailer::Arguments` that checks `dsvPath`, `dsvName`, `pdfPath` and `pdfName` fits on one line within the limit, so it gets joined. The captioned "Der meldende Verein muss zunächst angegeben werden!" expectation in the club export test gets broken up. The new export-fault test file should go in already formatted. In all of these only whitespace and line breaks may move; no token, literal or escape may change.

No new test is needed, since behaviour is untouched. What pins this down is that every existing test still passes with the same expected values, on both the Windows ANSI branch and the UTF-8 branch, and that running the formatter over these files afterwards leaves them unchanged. If either of those fails, something other than layout has moved.